When a stream fails to start because the output device cannot be opened, the error only says something like "Unable to start output to 02  Speaker: error 16". The bare number tells the user nothing. The failure to initialize the engine already names the cause, for example "(the simulated driver library: No such file or directory)". Start failures on a device should do the same: keep the code and the existing text, then add which device failed and the platform's reason, such as "error 16 (Speaker: Device or resource busy)". The tests should check that full message.

In AStartThatFailsRaisesAndReleasesEveryDevicePinAndEvent, a local lambda calls Start, catches EWdmAudioError and returns the code with e.what(). The uninitialized-list test does the same job by hand in a try/catch with FAIL(). That test reads the text through ErrorMessage(e), because ErrorMessage is what adds the parenthesised platform reason. So the two tests read messages differently, and the speaker case can only ever see "error 16". The test never looks at the appended reason, and for a busy device that reason is the part a user needs.

The real fix is probably on the stream side. When pin creation fails with a system error, the raised error should carry the device name and the errno reason, in the same way the init failure carries its reason. I still need to check how that failure builds its message and copy the pattern rather than invent a new one. In the tests, I move the lambda's body into one file-level helper that returns the code and ErrorMessage(e), or {0, ""} when Start succeeds. Both tests then use it. The lambda stays as a thin wrapper, so the many calls in the long test do not change. The try/catch with FAIL() in the init test becomes a single EXPECT_EQ on the pair.

Switching from what() to ErrorMessage changes what every existing expectation compares against. The "Invalid device number: 5" case and the other failures in that test should still match. That only holds if ErrorMessage adds nothing when an error has no reason, so I need to check each of those expectations, including the events-run-out case. In the init test, wdmInitFailed has to be wrapped as int{} so that make_pair gives the same pair type the helper returns.

The test should pin down the whole string for the EBUSY speaker case: code 13, the old prefix, "error 16", then "(Speaker: Device or resource busy)". That checks both the device name and the strerror text. The init test keeps its existing full message. It also checks that a start which should fail does not return {0, ""}.